Receiving or transmitting a unit's programming from the programming window leaves no record of what happened. Nothing notes whether the exchange completed, failed or was cancelled, or what the user was told. Deleting a unit's records leaves no trace either. That matters because a later integrity check cannot tell records that were removed on purpose from records that went missing. The window should journal each of these actions, just as the command-line program does.

Today receiveProgramming and transmitProgramming build a temporary ProgrammingWorkflow and call receive or transmit on it straight away, so there is no chance to attach anything. The workflow can now take a journal through setJournal and records the outcome itself, so the window only needs to keep the workflow as a named local and hand it a Journal over ctx_.db. When there is no database, I leave the journal unset and the workflow simply records nothing. I hold the Journal in a std::optional on the stack so it outlives the exchange without a heap allocation, and only construct it when ctx_.db exists. The code in receive and transmit is the same; I keep it duplicated instead of factoring it out because it is only three lines.

For deleteRecord, I append a UnitDeletion entry with outcome "completed" once the store's delete has succeeded, and not before or after a failure. That way the journal's check stops asking for that unit's records. Its return value is deliberately ignored, because the deletion has already happened and a journal write failure should not be reported as if the deletion had failed. The window test should pin two things. When the user cancels the delete prompt, the journal must have no entries. After a confirmed delete, there must be exactly one entry, a UnitDeletion, and it must be sealed.